Every admin window constructor starts with the same three or four lines. They set the object name, set the title, turn on delete-on-close, and for most dialogs add the stays-on-top flag. The two operator forms, new operator and edit operator, also repeat the same block that builds the 保存/取消 buttons, lays them out, wires Enter navigation and sets the first focus. The copies can drift apart, and a new window could easily forget delete-on-close. I want each of these set up in one place and shared, with every window behaving exactly as it does today.

Right now each window constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) one after another. The floating dialogs (TFropadd, Tfropedit, TFropright, TFrpermit, plus the company, config, store-edit and name-edit windows in other files) also call setWindowFlag(Qt::WindowStaysOnTopHint). The list windows (Tfropcrl, TFrstore, NameListWindow, Tfrdbcopy) leave that flag off. Nothing else differs between these copies except the name and the title.

I'll add one shared helper next to toolBar and the other UI helpers: setUpWindow(w, objectName, title, place). It covers all windows in the admin namespace, not only the operator file. Whether a window stays on top is the only real choice, so I'm making it a small enum, WindowPlace { Normal, StaysOnTop }, defaulting to Normal. I prefer that to a bool because a call ending in StaysOnTop says what it does, where a bare true would not. The helper sets the flag only when place is StaysOnTop, so the Normal windows come out exactly as before. TFropright works out its object name from the warehouses flag and builds its title from operatorName. Both are plain expressions passed in as arguments, so that call stays simple too. The Tfropcrl call in this file uses the default and must keep it.

The second copy lives only in this file. TFropadd and Tfropedit each create Button1 "保存" and Button2 "取消", put the form and a button row into a QVBoxLayout, and call enterOrder over the edits followed by Button1. They then hook Button1 to Button1Click and Button2 to close, and focus the first edit. I'll move this into a file-local template, saveCancelForm, in the anonymous namespace. It has to be a template because Button1, Button2 and Button1Click are members of two unrelated classes, and I don't want to add a shared base class for one helper. The template takes the widget, the form layout and the list of boxes. It appends Button1 to the Enter order itself and focuses boxes.first(). The connect call needs the QObject:: prefix because the code now runs in a free function instead of a member.

Order matters here. The boxes list must keep the current sequence: Edit3, Edit4, Edit1, Edit2, Edit5 for adding, and Edit3, EditOld, Edit1, Edit2, Edit4 for editing. Otherwise Enter moves through the fields differently. saveCancelForm has to run last in each constructor, the same point where the old block ran. That way the password setup, tooltip and max length on the add form are already applied. On the edit form, Edit3 and Edit4 have already been filled from the query. Calling boxes.first() assumes the list is never empty, which holds at both call sites.

Outside this file, the header needs the enum and the declaration, and the helpers file needs the definition. I'll replace the same preamble in the company, config, store, name-list and db-copy windows. It's worth grepping the admin namespace for any leftover setAttribute(Qt::WA_DeleteOnClose) calls I miss.

A test should build each window and check its objectName and windowTitle. It should check that WA_DeleteOnClose is set. It should check that Qt::WindowStaysOnTopHint is present on the dialogs and absent on Tfropcrl, TFrstore, NameListWindow and Tfrdbcopy. For the two operator forms, it should find Button1 and Button2 by name with the texts 保存 and 取消. It should confirm that the first edit has focus, that Button2 closes the window, and that Enter moves through the boxes in the listed order and ends on Button1.